When a slide show is running full screen and has the keyboard, our countdown window misbehaves. Bringing it back raises it and takes the keyboard, so the presenter's clicker or arrow keys stop turning slides. When it is shown without focus, it can end up hidden under the show. After the reminder or the time-up carries the window to the screen the class sees, it stays there instead of returning to the teacher's screen.

The window should stay visible above a show that has the keyboard, without taking that keyboard. It should get the keyboard once the teacher clicks it. Once the show is gone or another program has the keyboard, it should behave as a normal window again. After the reminder or the time-up ends, it should go back to the teacher's screen.

Today bringBack does placeStandard, then raise and activateWindow. Its comment says that showing alone would leave the window underneath a focused full-screen show. That works visually, but activating the window pulls the keyboard away from the presentation program. showWithoutFocus only shows the window with activation suppressed. It does nothing about stacking, so over a show that has the keyboard the window can simply sit below it. The window system already offers keepAboveFullScreen. Its platform side now also gives releaseAboveFullScreen, isKeptAboveFullScreen and focusedWindow, so I can decide the stacking from who actually has the keyboard.

I'll put that decision in one place, stackForShow. It asks the window system which window is focused, and treats an open modal question of ours (QApplication::activeModalWidget) as Ours, because a question must be seen and not covered. It passes that, together with whether tracking's last scan saw a show title, to showstacking::keepAbove. An empty answer means leave the window as it is, which matters for Unknown focus. The same goes for an answer equal to the current state, so nothing is toggled needlessly. When the state does change, the window's flags change. The X11 side forgets the manager's frame when it does this, so I record the outer place in twips first and moveTwips back afterwards. The window then stands where it stood.

A window that bypasses the window manager gets no keyboard from a click. For the main window I install an event filter on its window handle. On a mouse press, while the bypass flag is set, it calls activateWindow, and the event is never consumed. I do this only for the main window. The enlarged countdown is stacked too, but it needs no keyboard. bringBack now raises and activates only when stackForShow says the window is not kept above, so over a show the presenter keeps the keys. I also run stackForShow from showWithoutFocus, even when the window is already visible. On every tracking tick I run it for the visible main window and a visible enlarged window, so both follow focus as it moves between the show and other programs. Always keeping the window above would cover every other program the teacher switches to, which is why release matters.

For the teacher's screen, noteTeacherPlace records the outer top-left when the reminder starts (only when undocked, since docking already has its own saved place) and when the time-up starts. If one effect begins while the other runs, the first recorded place wins. returnToTeacherScreen finds the screen of the recorded rectangle with placement::screenOf. It does nothing if that screen is not found or is the current one. When the blink ends with no time-up slide running, the window returns to its old place. When the time-up slide ends, it goes to the standard place on that screen.

desktopView gains windowSeen. When tracking watches the pointer, I fill it from the window system's outer rectangle. A bypass window's geometry no longer matches the managed frame, so tracking probably needs what is actually on screen. How tracking uses it still needs a look.

Tests with the fake window system should check several things. With focused set to FullScreen and a show title present, showing or bringing back the main window puts it in aboveFullScreen and does not activate it. Switching focus to Other releases it. An open modal question releases it. Unknown focus changes nothing. The window's twips place survives both transitions. With two screens, a reminder or time-up started on the teacher's screen ends back there, at the old place or at the standard place respectively.